Two test fixtures start the preview engine and open a window with the same copied code: make a temp running path, init the preview, set the running path, run an optional hook, create the window, size and colour it, then attach it. The copies already differ in position, sizes and colour. Both fixtures should share one startup path so they cannot drift apart, and a window that never appears should be named in the failure message.

Today SceneFixture::startEngine calls mkdtemp on dirTemplate, stores runningPath, calls initPreview and setRunningPath, runs beforeWindow, then creates the window with 800x600 and a 600x400 canvas and back colour "#FF000000", attaches it, and waits up to 15000 ms with waitFor for EngineHost::getWindow to return non-null. HostWindow in the X-screen tests runs the same sequence, plus setWindowX/Y at 0, with its own kView/kCanvas sizes and "#FF00C000". I am putting that sequence into one shared support helper that takes the template, a setup value (window size, canvas size, colour, and whether to place at the origin), the hook, and out-references for runningPath and win. SceneFixture passes a default-constructed setup, so the defaults must match its old values: 800x600, 600x400, "#FF000000", no positioning.

Because the helper runs inside a static function and can fail inside its ASSERTs, the caller still checks win against nullptr afterwards. That check is what stops the fixture from going on with a null window. I am also switching the wait to within(...) with the message "the engine's window", the form HostWindow already uses, so a timeout says what it was waiting for. A test should show both fixtures still start and attach under the old settings.